When the window loses focus while a key is held, the engine never sees that key go up, so it can stay stuck down. This happens under the input script's focus step as well as on SDL2. Separately, a mouse click whose press and release both happen between two polls of the mouse is lost completely. Both should register the way a player expects.

Today ResetInputState clears everything, and its comment says that covers focus loss too. It sends no key-up messages, though, so the engine's own view of the keyboard keeps whatever was down when focus went. In the script player, the focus-off step just posts WM_ACTIVATE. I want a call that walks the key table, releases each key IsKeyDown reports and appends its NoteKey key-up message to a caller's vector. The backend then posts those messages before WM_ACTIVATE, so the engine sees the release first. Pending messages are probably already collected in a vector of InputMessage, so taking that vector keeps the call in step with how they are posted. The header needs <vector>, and ResetInputState's comment should narrow to a fresh script run.

For the mouse, ReadMouse copies only the current buttons, so a press and release that both land between polls are lost. A per-button tapped flag, set on press, ORed into the read and cleared by it, fixes this. That matches how quick key taps already work. ResetInputState must clear the flag too. Tests should pin down three things: key-ups come before the deactivate, the button shows down exactly once after a quick click, and a reset clears the tap.